Two gaps need closing in the graph display. First, there is no single call that produces a picture of the display exactly as the window shows it, with live values and the status line. "--grab" and the documentation images need one, and each caller now builds its own image and painter. Second, nothing settles what happens to a sample whose value equals the baseline removal. It should lie on the zero line in the linear displays and be left out of the overlay, individual and spiral displays. Both behaviours should be covered by the golden tests so they cannot drift.

Right now, code that wants the on-screen rendering has to build its own picture. The golden test's `modes()` case for target 0 does exactly that: it makes a 400×300 RGB32 `QImage`, opens a `QPainter` on it and calls `GraphPainter::paintScreen` with default `GraphPaintOptions`. `renderImage` already exists, but it takes a `whiteBackground` flag and serves the export path, not the window view. I'll add `renderWindowImage(data, width, height, options)` next to it. It will clamp each dimension to at least 1 pixel, copy the options and force `target` to `GraphTarget::Screen` so a caller can't accidentally get another target, paint through `paintScreen`, and end the painter before returning. Then `modes()` can call it directly, and "--grab" has one entry point that matches the window.

The baseline case is a boundary condition. A trace equal to `baselineRemoval` has zero amplitude after the subtraction. In the linear displays that is still meaningful: it is a flat line at zero. In the polar and 3D displays it has no sensible radius or height, so it should not be drawn. The painting code probably needs a look to confirm that each display type treats this value consistently, rather than some of them drawing a dot at the centre or a smear.

The test should state the rule, not pixel-exact output. I'll fill two turns of a `CAngularTrace`, from `PositionOf(0, 0)` up to `PositionOf(2, 0)`, with 300 and set `baselineRemoval` to 300. Then I render with `renderImage` at 400×300 on a dark background. I'll count pixels with zero blue and red or green above 100. That catches the first turn's red and the spiral's flat green while ignoring the grey frames and labels and the spiral's blue axes. More than 20 such pixels means "drawn". That count must be true for types 3 and 5 (the linear displays) and false for 1, 2 and 4 (overlay, individual, spiral).